Every analysis frame is scanned for overflow after its transform, and the stereo effect scans both input channels again to decide whether it can take its fast mix. On the audio thread that is repeated work, since almost every block is ordinary audio. The guard should cost about one pass over each input block. Frames are still handed out as silence when a sample in them is not finite or absurdly loud, so such a sample never lingers in the delay's history. The fast mix is taken only for moderate blocks, and the output bits stay the same.

Today `BlockAnalyzer::completeFrame` windows every frame and runs the forward transform. Only then does it check the whole spectrum against `kSpectrumLimit`, which is 2^64, and zero it if any bin reaches that. So every frame pays a full scan of `frameSize_` values on top of the transform, even for plain audio. `SpectrumDelay::processBlock` separately runs `allFinite` over both input channels to choose between `mixStereo` and the careful per-sample loop. That is two more passes over data the analyzers have already read.

I want to move the test from the spectrum to the samples and do it once per block. In `analyze`, one `allMagnitudesBelow(input, n, kSampleLimit)` call tells me whether the block is moderate. I keep that as `lastBlockModerate_` so the effect can ask the analyzer instead of rescanning. Frames overlap, and one can start in samples kept from earlier blocks, so a moderate block alone does not prove a frame is clean. I track `sinceLoud_`, the count of samples since the last loud one, capped at `kLongAgo` so it cannot overflow. Only when the block is not moderate, or `sinceLoud_ < frameSize_`, do I check each frame's own samples, the kept head and the block part. A loud frame gets a zeroed spectrum and skips the window and transform entirely. Once the frames are done, `noteLoudSamples` updates the counter. For a moderate block it adds `n`. Otherwise it walks back from the block's end to the last loud sample. That loop ends because a non-moderate block holds at least one such sample. Comparing against `frameSize_` is conservative, since fewer than `frameSize_` samples are ever kept, so no frame can reach back to a loud sample once that many samples have passed.

I could keep the spectrum check and just make it faster. But the transform still runs on garbage, and the effect would still need its own input scan. I could also check every frame's samples always. With overlap, though, each sample would be scanned several times, and that is what I am trying to avoid. The block test plus a counter keeps the common case at a single pass. I also widen the SSE loop in `allMagnitudesBelow` to sixteen values per iteration, since that scan is now the hot one.

The threshold moves from the spectrum to the samples, so `kSampleLimit` has to be chosen so that moderate samples still cannot overflow the transform or the feedback. Its definition and that reasoning belong in the header, which I need to check. `sinceLoud_` must start at `kLongAgo` and probably be reset wherever the analyzer is cleared. Otherwise the first frames are needlessly checked, or a stale value skips a needed check. The moderate test runs before the `n <= 0` return, so an empty block reports moderate and leaves the counter alone.

In `SpectrumDelay`, the fast-path condition becomes both analyzers' `lastBlockModerate()`. A finite but absurdly loud block now also takes the careful mix. I rely on that loop giving the same bits, so only speed changes. `allFinite` and its includes go away.

Tests should pin down several cases. A single NaN or loud sample silences exactly the frames that contain it, including frames completed in the following block from kept samples, and later frames come out normal. A loud sample at a block's last position must affect the next block's frames. Blocks shorter than the hop need covering too. `lastBlockModerate()` must turn false for loud finite input. Mixed output must be bit-identical whichever mix path runs.